When a row's copy fails to commit because its target folder was moved away and a link put in its place, the temporary copy stays behind in the moved folder. The temporary file should be removed wherever that folder has gone, and nothing outside should be touched.

At present the row job holds the target folder open and passes its handle to copyToTemporary, so the copy is made and renamed through that handle. Dropping a copy still relies on markForDeletion. Under Wine a file is removed by the path its folder had when it was opened. Once that folder has been moved and a link put at the old path, the delete either misses or lands in the wrong place, and the temporary file stays in the moved folder. To find the folder again I need its parent. The lower layers are gaining a parent handle on TemporaryCopy and in copyToTemporary. Here I look up the held folder of the target folder's parent, using folderPart on the result of withoutTrailingBackslash(folderPart(job.target)), and pass it as the new last argument.

I considered deleting by path again, but that is exactly what would follow the link. The parent can be null when it is not held, and the drop then simply does less. The test should pin down three things after the folder is swapped: the commit fails, the moved folder ends up empty, and the outside folder still holds only its own file.